Several table-driven tests carry rows that repeat what neighbouring rows already pin down. In the key-mapping test, more plain function keys are listed than the distinct behaviours need. The tables should keep one row per behaviour, so each row says something new.

The function-key block in the WindowKeyOf table checks several things. F1, F6, F7, F10 and F12 should come down as F(n) with no other key. Shift+F7 should do the same. F13 should give nothing at all. Of these, F6 and F7 show an ordinary key in the range, Shift+F7 shows that Shift makes no difference, and F12 against F13 marks the upper edge. F1 and F10 add nothing beyond F6 and F7, as long as the mapping treats F1 through F12 the same way. Before I drop them I still need to check that it really does, and does not special-case F1 or F10. Dropping F1 also means no row sits at the lower edge, which I accept only if that check holds.

The same cleanup goes through the other suites. In MenuBehaviour, I drop a repeat-count row. In the indicator worked example, I drop two rows that sit between cases already covered. I also fold HeightAfterSkippedTicks into the TicksAfterTimerTick table. This way each late-tick case also checks the bar height it leads to, and one table covers both. The mapping itself does not change. The remaining rows must still cover the escape cases, the in-range keys, the Shift variant and the F12/F13 boundary.